Every finished race rewrites the whole upload collecting file, so each race costs more as a long meeting goes on. A race should write only its own bytes, and a crash partway through must never leave a torn or doubled race in the file.

Today appendUploadRun reads the whole collecting file with readWholeFile, adds the RUN text and writes it all back through writeFileAtomic. That keeps the file whole through a crash, but the cost grows with the meeting. I want a file helper beside writeFileAtomic that opens an existing regular file in append mode, writes the text, and syncs it with syncFileToDisk. It reports failure with the same "could not be written" message if the path is not a regular file, the stream fails, or the sync fails. A new file still goes through writeFileAtomic with its head, so only existing files take the append path.

An append is not atomic: a crash can leave part of the text at the end. The helper should not try to fix that itself, and its header comment should say so. Recovery belongs to the pending-run logic, which records the collecting file's size when it writes the run ahead. On the next start it checks whether the file already holds the run at that offset; if not, it cuts the file back with resize_file and appends again. Older pending files have no size line and should probably fall back to an ends-with check. Tests should kill the process in the middle of the append and right after it, then check that each stored race appears exactly once.